The measured-exposure dialog converts roentgen and gray to C/kg on its own, with its own unit enum and its own roentgen factor. The batch and command-line paths use the engine's conversion instead. The dialog should use the same conversion, so that every path gives the same number for the same input.

Right now MeasuredExposureCPerKg in the UI switches over its own ExposureUnit, with CoulombPerKg, Roentgen and AirKermaGy. It multiplies by kCoulombPerKgPerRoentgen from the UI header and divides by airWOverE for gray. engine/presets already has MeasuredExposureToCkg with an ExposureUnit of its own, so the arithmetic lives in two places. I'll drop the UI enum and constant, include engine/presets.h, and call MeasuredExposureToCkg. The engine will take the roentgen factor from engine/constants.h. The dialog's unit() has to return ExposureUnit::Gray in place of AirKermaGy.

One guard stays in the UI wrapper: for gray, a non-positive airWOverE still returns nullopt before the call. The engine divides blindly and would otherwise produce inf or a negative value. The finite and positive check on the result stays too. A test should pin three things: for each unit, the dialog and the engine give the same result; gray with airWOverE of 0 returns nullopt; and empty or non-positive text returns nullopt.